A frame loop that asks an outside opponent program for its move and then only polls each frame, never waiting, sometimes gets no answer even after the program has replied. Every answer that has already arrived should be delivered to a polling caller, turn after turn. This matters because the game's main loop must not block while it waits for the move.

In BotProcess::readLine, the loop first tries takeLine, then checks for an over-long inbox and a closed pipe. After that it returns Read::Timeout once BotClock::now() is at or past the deadline, and only then calls pump(deadline). A caller that polls without waiting probably passes a deadline that has already passed. In that case readLine returns Timeout before pump runs, so the pipes are never read. Bytes the program wrote sit unread in the pipe, and the answer never reaches the inbox. The fix is to pump at least once per call. A local flag records whether we have looked, and the deadline check applies only after that. I prefer this to special-casing a zero deadline at the poll call site: it is local, and every caller gets the same guarantee. Each call that would otherwise time out now does one pump even when the deadline has passed. I still need to check that pump returns promptly with such a deadline.

For the test, I run a Scripted computer match and an OutsideOpponent on the "plain" settings. Over three turns it asks, then polls answer() with 1ms sleeps and a cap on the number of polls. It expects Action{1, 1, 0} each turn and an empty forfeitReason(), which pins down that repeated asks keep working and nothing is counted as a timeout forfeit.